Some lines in the exporter's descriptor-exhaustion test, and in nearby test and volume-mount code, run past the project's column limit, so the formatter keeps flagging them and they are hard to read side by side. Tidy them to the house style without changing what any test checks. The copied tests that use up descriptors could share their setup too.

In this test the exporter runs with `--jobs 1` while descriptors are scarce. It must exit with status 1 and print one line like "photos N albums M ...", and the number of files under out/short-<limit> must equal N. Its stderr must contain "too many files are open", and must not contain "changed while it was being looked at", "damaged" or the raw "Too many open files". Two statements here are too long: the `QRegularExpression(...).match(ran.Out)` assignment and the `QVERIFY2` that looks for the friendly message. I break each one after the `=` or after the first macro argument and line the rest up the way the formatter does. The regex text, the `right(2000)` diagnostics and the order of checks do not change, so the test's meaning stays the same.

The same wrapping goes in the other exporter tests and in `VolumeMount::CannotLook` and `OpenRoot`. The database and bind tests each repeat a block that throws an EMFILE exception once first (the comment says this is for UBSan), takes all descriptors, leaves a few, and catches the error. That is worth moving into one shared helper, `WithDescriptorsLeft`, and it goes in with this step. Nothing new needs testing. The existing runs should pass exactly as before.